The generic board game engine still carries classic Scrabble's defaults, such as the seven-tile bingo and the rack size. Classic games need to be built as a proper Scrabble game, so the engine stays game-neutral. The Wordy record test's "classic game" has to be built that way too.

The Wordy records test checks that a record from a classic game, one with no Previous rectangle, is refused when loaded as Wordy. Right now it builds that classic game as a plain `BoardGame classic(9)`, which depends on the generic engine acting like classic Scrabble by default. That default is going away. Wordy's own rules now set `rackSize`, `bingoTiles`, `bingoBonus` and `questionTitle` explicitly, and the Scrabble window builds a `scrabble::Game` instead of `BoardGame` with `GameRules::Classic()`. So a bare `BoardGame` may no longer stand for "a classic game". I will construct `scrabble::Game classic(9)` and include the Scrabble game header.

The rest of the test stays the same: call `NewGame()`, write it to a stream, and expect the Wordy loader to refuse it. The point the test should pin down is that the refusal comes from the missing Previous rectangle. A game that happens to be ill-configured must not trigger it. Wordy's `ReportLines` is being dropped at the same time, so I should check whether any test still calls it.